When the backup program is installed into a read-only system location, a run still writes its own files next to the program. That means the run log "Copylog.txt" and the copier's "RoboCopy.dat" land in the installation folder. Those writes fail, or they clutter a folder the user does not own. The companion programs Cmd.exe and WinRar.exe should still come from the installation. The run's own files belong in the user's folder. A portable copy should keep everything beside the program as it does today.

At the moment BackupRun holds only progdir. RunContext carries that one folder, and workstring builds the /LOG: argument from it, so the copier's log, the saved run log and the companion programs all resolve to the same place. The real need is two locations: one for the programs and one for the files the run writes. I'm adding a separate files folder to BackupRun via setFilesDir. Its getter falls back to progdir while the folder is empty, so portable copies and existing callers keep their behaviour without any change. RunContext gains filesDir next to progdir. workstring's last parameter becomes a log folder rather than the program folder. I still need to check every caller so it passes filesDir, and check the place that saves Copylog.txt.

The test sets CopyAndZip and points the files folder at a user state folder. It then checks three things. Every Cmd.exe call still runs from /opt/p, and its parameters end with the user's RoboCopy.dat. Every WinRar command starts from /opt/p. Copylog.txt is the only file written, and it sits in the user folder. The test also requires that at least one runner call and one capture call happened, so the loops cannot pass vacuously.